The chart layer talks to its form through a dozen loose global function-pointer hooks, such as the redraw and the Horizon View hit test, declared across several headers. Tests must clear each one by hand in teardown, and a missed one leaks into other tests. The form's callbacks should live in one place that can be reset and checked as a whole.

Today this header declares `chartRedrawHook` and `chartHitTestHook` as extern function pointers, and the source defines them null. `RedrawChart` and `SetLookDirection` call them only when they are set. Sibling headers declare more of the same: the timer, form switch, list popups, toolbar, pen flush, object picture and sphere map. The form registration assigns each one except the sphere map, and the chart program test's TearDown nulls nine of them by hand. That list can drift from the real set. In fact `freeSphereMapHook` is not among the nine.

I'll gather these into one `chartForm` struct in a new chart/services.h, with a reset function and a function that lists the empty entries. This header then includes it and only points there. The null checks stay, so an unset callback is still skipped. Every caller, the registration and the tests have to move to the struct's fields. TearDown can then reset everything in one call. A test should check that after a reset the listing reports every entry as empty, and that after the form registers itself the listing probably reports only the entries the form does not set.